When the update of the bases fails, the dialog shows the raw engine exception text, which means little to the user. Also, if the kept answer file stays in the data folder after the update, the window still shows "Terminé". The failure should be shown in readable French. "Terminé" should appear only when the marker and the answer are both removed, because the update is taken up again at the next start.

At present, MiseAJour_Bases catches std::exception and passes QString::fromUtf8(e.what()) straight to services().messages->error. For an SQLite failure that gives the raw engine text. Other parts of the project are moving to the shared helpers in platform/EngineError, so this form should use failureText(e) the same way. That needs the include. A single catch of std::exception with failureText is better than adding separate catches for DataError and SQLite::Exception. It covers every case through one path, which matches what archiveYear now does.

runMigration now reports answerLeft when the kept answer cannot be removed. In that case it leaves the marker alone, so markerLeft stays false. The check for "Terminé" tests only Completed && !markerLeft, so it would wrongly show success. It has to test !answerLeft as well. runReport probably needs a look too, to confirm it tells the user about a leftover answer. A test should pin down this case: an answer file that cannot be removed gives a Completed result, and "Terminé" is not shown.